Some shops set a recipe's ingredients in a separate column beside the steps, as a table whose rows are each marked as an ingredient and whose items are links. The main text should keep that list, with its heading and in page order before the steps, just as it already does for the existing layout of ingredients beside the steps. A recipe without its ingredients is of little use.

The extractor already has a test for ingredients set beside the steps. This layout is harder. The list sits in an outer div classed "aside-column", inside an "accordion", and each item is a table row with itemprop="ingredients" whose only content is a link. To the extractor it probably looks like a sidebar of links: almost all link text, wrapped in column and accordion classes. It is also much shorter than the three long step paragraphs. So the steps are probably chosen as the main block and the column is left out as furniture. I need to check which rule drops it, whether that is the aside or accordion class, the link share, or the short rows. The itemprop marking on the rows is the clearest sign that this is content and not navigation. That is a better hook than loosening the link-density or sidebar rules for every page.

The new line-level cleanup runs outside tables. That should leave these table rows alone, but it needs a look. Once the list is kept, the "Zutaten" heading must not count as a heading left with nothing under it. The test should pin the whole text before "Schritt 1": the heading, the three items each on its own line in page order, then "Zubereitung". That checks both that the list is kept and where it is placed.